The font size box on the format bar handles bad input badly. A typed value that is not a whole number brings up a raw conversion error such as "'1x' is not a valid integer value" instead of a plain message. A very large value is quietly cut down rather than refused. The user should be told in plain words which sizes are accepted, and nothing should change in the document. Separately, the font name box should show the face at the selection even when that face is not in the list.

Right now FontSizeComboCloseUp passes the typed text to a local helper, pointSizeFromText. It throws EConvertError when toInt fails and clamps anything above kLargestPointSize (1638) down to that value. So "1x" reaches the user as a raw conversion message, and 5000 is silently applied as 1638. On the name side, UpdateFormatBarStates sets FontNameCombo to whatever IndexOf returns for formats.Name. When the face is not in the list, the box therefore shows nothing sensible, or a stale entry, instead of the face that is actually there.

I'll replace the throwing helper with a member, FontSizeFromText, that returns std::optional<int>. It reports a refusal itself, and the test now expects "Please enter a font size from 1 to 1638." If it returns nothing, the close-up handler just returns, so no size is set, focus stays where it is, and no undo step is added. I'm making it a member, declared alongside the new format-bar typing helpers, because an Enter handler for the size box needs the same check and the same message. That rules out keeping an exception-based free function. For the name I'll add ShowSelectionFontName, which can put the face's text into the box even when IndexOf finds no match. Its definition, along with the Enter and Tab handling, goes in the new formatbar source file.

The tests need to pin down several things. "1x" must show exactly one message with the new text and the application caption, with the size still 8 and the undo count unchanged. Sizes outside the range must be refused rather than clamped. After the selection moves onto "Gamma Mono", the name box must read that face. And while focus is in the name field, it must still show the selection's face.